The audio tests spend too long playing game-over jingles. One test plays three of them, for "Rennor King", "Tie Game" and "Player 1", each to its end. Another test then plays a shipped jingle again just to check that a second play supersedes the first and that Stop aborts playback. Which jingle goes with which result is already covered by the file-choice tests, so running three full jingles here adds waiting and no coverage. I want one jingle heard once, with the same guarantees about superseding, auto-rewind and stopping, and a faster audio suite.

Today GameOverSoundsAreHeardAndEnd loops over three winner strings. Each time it makes a fresh TMediaPlayer, calls PlayGameOverSound with ShippedSounds, asserts the player is open, waits for the recorder to hear something after the sample count taken beforehand, and waits up to LongWaitMs for a Notify carrying TNotifyResult::Successful. That means three whole jingles in a row. ASecondPlaySupersedesTheFirstAndStopAborts first checks that a missing file raises EMCIDeviceError with the module's reason intact. It then opens GameOvr2.wav by hand, calls Play twice, waits for at least two notifications, plays once more to check auto-rewind, and goes on to Stop.

The two tests overlap: both run a shipped jingle to its end. I'll fold the first into the second. After the missing-file check, I take Recorder->SampleCount() and let PlayGameOverSound start the "Tie Game" jingle in place of the manual SetFileName and Open, then assert IsOpen. That call probably starts playback itself, so one explicit Play is the second play that supersedes it. I keep a single WaitForSound(from) check that something was actually heard. The wait for two notifications stays, as does everything after it. This is better than trimming the loop to one winner and keeping two tests, because that would still play a jingle twice across the suite.

One thing needs care. Because PlayGameOverSound already plays the sound, keeping both of the old Play calls would give three plays and the two-notification count would mean something else. So exactly one explicit Play follows it. The per-winner Successful check goes away with the loop. Which winner gets which file, or no sound at all, stays with the file-choice tests, and the new comment says so.

The merged test should pin down four things: the game-over path opens the player, the jingle is really heard, a second play yields both the superseded notification and the final one within LongWaitMs, and the later auto-rewind and Stop behaviour still hold. The old test name no longer fits, so I'll rename it to cover hearing, superseding and aborting.